The make-patch command currently writes only the packed patch archive. Nothing records which original ROM the patch expects, which translated ROM it produces, or which sections it changes. Users and tooling need a small readable identity card written next to every patch, named after the output with ".card" appended. The command's report and help text should mention the card.

Right now make_patch_command calls make_patch on the two ROMs and writes p.packed to the output path. It then prints format_patch_report and the elapsed time. The authored patch now carries a card describing both ROMs and the changed sections, and that card should land on disk beside the archive. I derive its path with card_path_for(a[2]) rather than building the ".card" suffix by hand, so the naming rule stays in one place. The e2e sample sets up "patch.bin" and "patch.bin.card" by hand, which matches that rule.

The card is text from write_identity_card. I reinterpret its bytes as a byte_span and pass them to the same write_whole_file used for the archive, so I don't need a second writer. The card is written before the timer stops, so the reported time covers both writes. The report gains a line giving the card's path and the number of changed sections, and the timing line now comes after it. The help text for make-patch mentions OUT.card. Tests should check that the card file exists after the command runs and that read_identity_card parses it back with the same sections. The e2e runner can now capture stdout, which probably lets a test check the printed card line too.